Opening a pattern's details is slow on a Firebird catalogue over a slow link. Each click sends several separate statements: the sizes, the descriptions, the picture (its name, whether it is stored, and its bytes), and the first size's technical data. Each one costs round trips, and a remote seat feels the delay on every click. The details view should show exactly what it shows today while asking far fewer statements of the server per pattern click, ideally reading them together in one transaction. Other engines must keep working as before.

Today LoadPatternDetails opens the sizes source, calls ShowTechnicalDataOfRow(0), which lets m_technical query the first size itself, then calls ShowPatternPicture, which runs ResolvePatternPicture against pDB. Last, it opens DescriptionsSql as its own query. Each of these is a separate statement, and the picture path alone can take three. On a remote Firebird server every statement costs several round trips. That is the cost I want to cut.

My plan is a helper in PatternExtrasQuery, ReadPatternExtras. It takes the pattern key, the archive SQL, the placeholder file, and the first size id, or 0 when no technical data is wanted. It returns an optional bundle of descriptions, picture and technical data. On Firebird it can join these into one statement. Elsewhere it returns nothing, and the view falls back to the separate queries. Since the result is optional, the view keeps both paths. The descriptions loop stays for when extras is empty. ShowPatternPicture and ShowTechnicalDataOfRow each take an optional "known" pointer that defaults to nullptr, so the other callers (row focus changes, and picture refreshes from elsewhere) keep querying as before. I thought about having the view call the engine-specific SQL itself, but keeping the engine choice in the query layer is cleaner. The only engine check left in the view is for the sizes statement.

Technical data needs care. ShowTechnicalDataOfRow returns early when the size is already shown and nonzero. So I ask for technical data only when m_technical exists, its Presence() reports any data, the first size is nonzero, and it differs from ShownSizeId(). Otherwise I pass 0 and hand over no known data, and the old behaviour stays as it was. I pass &extras->technical only when extras exists and technical data was wanted. Reading technical data for a size that will not be displayed would waste work and could show stale data.

For the sizes I wrap ShownPatternSizesSql with FirebirdSizesSql on Firebird. It re-selects the same columns and casts ndisksize and nprotwidth to double precision. It also repeats the order outside, because a derived table's order need not survive. I probably need the casts so the numeric columns come back in a consistent type. The descriptions grid's visibility now depends on whether rows came back at all, not on recordCount of a query that may never run. That should be equivalent for the old path.

I also add a TReadTogether guard at the top of the load, after the early return, so the sizes, picture, descriptions and technical data all read in one transaction on a server. The header needs forward declarations of PatternPicture and TechnicalData for the new parameters. The placeholder file I pass to ReadPatternExtras uses profile, while ShowPatternPicture computes it with CurrentCatalogProfile(). These are probably the same, but it is worth a look.

Tests should count statements, not time. On the fixture catalogue with technical data and drawn artwork, a pattern click should stay within a fixed statement count. The joined Firebird statements should give the same descriptions, picture and technical data as the separate ones for every pattern, including placeholder and keep-previous pictures and patterns with no descriptions.